The table-driven test in `CheckStoreTest` for missing lists, wrong types and uploads has grown heavy. Several rows cover nearly the same ground: separate rows for each kind of link or directory in the wrong place, a missing machine list, and a lock that is a directory. Its assertions also pin exact message wording and rebuild expected list text in detail. That makes the test slow to read and fragile whenever wording changes. I want the test leaner: fewer, broader rows and simpler checks. It should still show that checking finds each problem and that repair fixes what it may and leaves the rest alone.

Today each row of the table in `ReportsMissingListsWrongTypesAndUploads` sets up one fault. It lists the findings the check must report and the lists the repair must create. The loop then checks four things. First, findings match. Second, a waiting upload has a size of 5 and a detail that starts with a fixed sentence. Third, no repair comes back as `kNotRepaired`, with the file and detail streamed on failure. Fourth, each list the repair writes equals its names joined with CRLF. After the repair, a second check must leave only the wrong-type findings, the upload, and an unusable lock that repair is not allowed to mend.

The weight comes from the rows. The symlink-as-machine-file-list row and the symlink-as-stamp row both test that a link where a regular file belongs is `kWrongType`. I can plant both links in one row and expect two findings. Because the check probably orders its findings by path, `Machine/LoomY` comes before `MachineF/LoomX`. I am also renaming the stamp from M9 to LoomY so it sits beside LoomX. Four more rows are dropped as repeats: three repeat wrong-type detection in other places (a link inside a style directory, a link as a style directory, a directory as a style's file list), and one expects `kUnusableLock` for a directory as the lock. The directory-in-a-style-directory row already covers the style side. `MachineList` absence is close to the other missing-list rows. `LockOfRootInAStoreOfNobody` stays and keeps the unusable-lock path alive. So I drop those rows rather than parameterise them further.

I am not rewriting the table into per-kind fixtures. The table form is what keeps the repair-and-recheck logic in one place. With fewer rows the loop body can get simpler too. The upload's detail text is asserted elsewhere or not worth pinning, so I keep only `size_bytes == 5` and drop the `starts_with` on the message. The repair loop becomes a one-line `EXPECT_NE` without the streamed file and detail. That loses some failure context, but the row name from the enclosing trace should still point at the case; I should confirm the loop still wraps each row in a trace.

The expected-content check for created lists gets simpler on an assumption I must verify. Every remaining row's `adds` must name at most one entry, so the expected text is empty or `names[0]` plus CRLF. `SetValueFile/FileList` with F1 fits that. With `MissingMachineList` gone, I need to look over the rows not in front of me to be sure none lists two names. Otherwise the shorter form would silently accept a wrong file. I also rename the loop variable in the kept-findings filter to `f` and keep its condition exactly as it is. Wrong type and waiting upload survive the repair. An unusable lock survives only when `mend_lock` is empty.

Edge cases left to watch are few. The `mend_lock` expectation still keys on the row name `LockOfRootInAStoreOfNobody`, which must not change. The `lock` variable is still used there after the directory-lock row goes. The comment above the repair should now say that wrong-type entries and the upload stay as they are, since that is what the filter encodes.

Alongside this, the related host-level lock and hold tests are getting the same trimming. Whatever pins the dropped cases elsewhere should be checked so no behaviour loses its only test. What the test must still pin is this: each fault yields exactly its findings. Repair never reports `kNotRepaired`, writes the missing list with its name, and mends a root-owned lock. A recheck leaves only the findings that repair must not touch.